The tape-scanning fuzz target checks that catalogue rows are well formed against the file size, but nothing checks each block's checksum state, its tooltip description, or its screen preview against arbitrary input. Bugs in those paths, such as a checksum computed over the wrong span, a block with a body and no description, or a screen block that the catalogue offers but that fails to load from the same file, would go unnoticed. The fuzzer should assert these properties for every completed row, so malformed tapes cannot break the tooltip or preview paths unnoticed.

Today the fuzz entry point scans the input tape three ways (with raw blocks, headers only, and plain) and runs CheckRows on two of those catalogues against the input size. That covers row bounds but not what each row claims about its block. I want a second check over the raw-block catalogue that goes back to the fuzz input itself and recomputes things independently. The row's Position points at the block body, and the two bytes before it are the little-endian length. A row should carry a checksum exactly when that length is nonzero. The stored checksum is the last body byte, and the computed value is the XOR of every byte before it in the body. Comparing both fields to my own recomputation pins down off-by-one errors in the span.

I skip the trailing open row when HasOpenRow is true, because its block may be truncated and its length bytes can't be trusted against the file. For posted rows, I'm relying on CheckRows having already held Position and length within the file, so the indexing at at - 2 and at + length - 1 should stay in bounds. That is probably true, but I should confirm CheckRows really enforces it before relying on it. Zero-length bodies get no checksum and skip the XOR loop.

Next I exercise DescribeBlock. Any row with a checksum, meaning any row with a body, must yield at least one tooltip line. When the tip marks a screen, ReadScreen must succeed from the tape path at the row's Position with its checksum. That ties the preview path to the catalogue, which rules out a reader that re-parses differently. I use the scratch file path rather than a buffer because ReadScreen reads from disk, and the file is unchanged since the scan. This needs the BlockTip and ReadScreen headers, and the input goes in as a span.